The fill generator tests keep their own copy of a "generate a pattern for this seed and archetype" helper, and they check purity by comparing two patterns byte-for-byte with memcmp. The shared test support for fill patterns already provides the same wrapper and a pattern comparison, so the project has duplicates that can drift apart. These tests should use the shared helpers, compare patterns by content rather than raw memory, and still cover the whole unsigned 32-bit seed range, including 0xffffffff, without any lossy conversion on the way in.

Right now the test file defines a local `generate (uint32_t seed, int archetype)` that builds a `kv::FillPattern` and calls `kv::generateFill`. It uses that helper for the reference patterns, the retry check (237 compared against 237 ^ 136), the build-to-triplets and flam tests, and the seed-range check. The purity test fills one pattern's hits with `{ 1, 2, 3 }`, generates into both patterns, and asserts `std::memcmp (&a, &b, sizeof (a)) == 0`. The shared support header already offers `generated` and `samePattern` in `kv::test`, so the local helper is a duplicate, and the byte compare is a weaker version of what `samePattern` does.

The memcmp is the part that bothers me most. It compares the whole object, padding included. The test deliberately writes garbage into `b` before generating, so any padding bytes, or hits beyond `count` that the generator leaves alone, decide the result even though they are not part of the pattern's meaning. A field-wise comparison says what the test actually means: the generator writes the same pattern. I expect `samePattern` compares the count and the hits, but I want to read its body to confirm it covers every field that matters. It should not quietly ignore the tail of `hits` if the generator is meant to clear it.

Switching to the shared `generated` brings one trap. It currently takes `int seed` and casts to `uint32_t` inside. The seed-range assertion passes `0xffffffffu` and `0x7fffffffu` and claims that seeds are hashed as unsigned 32-bit values. Routing those through an `int` parameter narrows `0xffffffffu`. The round trip probably lands on the same bits, but it triggers conversion warnings and hides what the test states. So I am changing the shared helper's parameter to `uint32_t` and passing it straight to `generateFill`, keeping the full range exact. Callers that pass small non-negative ints still convert cleanly. I need to check other users of `generated` for negative seeds, which would now wrap through a different path, though the value reaching `generateFill` should be the same.

What else changes: the file includes `support/FillPatterns.h`, brings `generated` and `samePattern` in with using-declarations, and drops `<cstring>` because nothing else in the file uses it. I am leaving `hitsOf` local, since it gives readable tuple diffs in failure messages. The other test files in this tidy-up fold their own signal helpers into the shared measurement header in the same spirit. They are separate, but they should build together with this file.

No new test is needed. Success means every existing expectation holds unchanged: the reference hits match, the 237 retry matches `generated (237 ^ 136, 0)`, the flam and triplet checks pass over their seed sweeps, the purity check passes with `samePattern`, and `0xffffffffu` and `0x7fffffffu` still give distinct hits for archetype 11.